When the destination disk fills up during a run, the app frees room by removing the oldest version folder and then tries the copy again. Often that oldest folder holds nothing whose removal actually returns space: the run kept nothing, or every file in it is also linked from elsewhere. The retry then fails again for no gain. A full-disk cleanup should keep removing old version folders, oldest first, until one really gives space back. It should report every folder removed, and ask for another attempt only when room was actually freed.

Today removeOldestVersions lists the version folders in run order and drops this run's own folder. If fewer than two remain, it does nothing, because the newest folder kept before this run must stay. Otherwise it removes the first, oldest folder and returns its description. makeRoom treats any non-empty result as success: it appends the description to m_removedForRoom and returns true, which probably makes the caller retry the copy. Nothing checks whether the removal freed any bytes. A folder from a run that kept nothing, or one whose files all have other hard links, costs a copy attempt and frees no space.

I want to measure, before removing a folder, what removing it would give back. I do this with nftw and FTW_PHYS, so symlinks are not followed. Only regular files with st_nlink == 1 count, and they count at st_blocks * 512, because a file with another name elsewhere frees nothing when this name goes. The small ".corvantis-" records at the top level of a run folder are left out. Every run has them, so counting them would make every folder look useful. nftw takes a plain function pointer, so the lambda cannot capture. A thread_local static accumulator, reset on each call, keeps this reentrant across threads. I could have used QDirIterator and summed sizes, but that would count apparent size rather than allocated blocks, and it could not see link counts as cheaply.

The loop walks from the oldest folder, stopping while i + 1 < folders.size() so the newest earlier folder always survives. For each folder it measures, removes, and records the description. It stops after the first removal that freed bytes, or as soon as a removal fails. The function now returns a QStringList of everything removed, and reports through an optional freedSpace pointer whether any room came back. The header gets that signature with a default nullptr and an updated comment. Any other callers of removeOldestVersions still need a look for the changed return type. makeRoom appends all removed entries to m_removedForRoom even when nothing was freed, because those folders are gone either way and the log should say so. It returns true only when freedSpace is set.

A test should build a destination with several earlier runs. One is an empty folder holding only its records, one has only hard-linked files, and one has a real single-link file, plus the newest one that must be kept. The test should check that one makeRoom call removes everything through the first folder that frees space, returns true, and leaves the newest folder and the current folder alone. When only space-free folders exist, makeRoom should still remove them and report them, but return false.